Every FTP request over TLS stalls for a noticeable fraction of a second, or longer, while its data channel is set up. Listings and transfers should run at network speed instead. Connections should still be reused between requests, and failures should still be reported as they are today.

Today FtpClient::run hands the leased handle to curl_easy_perform and waits for it. With curl 7.88, while a new data channel's TLS handshake is in progress, curl watches only that socket. The handshake cannot finish until the server has answered on the control channel, so curl sits out its own timers (0.2 s and 1 s) on every request. I can't fix this from inside the easy interface. What I can do is drive the request through a multi handle and have curl_multi_poll wake at least every few milliseconds so curl re-examines all its sockets. I'm putting that loop in CurlPool::Lease::perform and not in FtpClient. The lease owns the handle, and the multi handle has to travel with it into the idle pool so live connections are kept between requests the way the easy interface keeps them.

That means the pool now stores handle and multi pairs. discard, give_back beyond kKeepIdle and the destructor must clean up both. The move constructor must null out the multi too. The multi is created lazily on the first perform, and the easy handle is removed from it after every run. In FtpClient, a 5 ms step passed from run is enough. The error buffer and the reply code still come from the easy handle. A test should show that a TLS FTP listing finishes well under 0.2 s and that a second request reuses the connection.